The C++ sources format inconsistently, and this file shows most of the problems. The include order varies: sometimes <GL/glew.h> comes before the file's own header, and project headers are scattered. Line wrapping uses different widths in different places. Short if/else pairs are sometimes crammed onto one line and sometimes not, and case labels mix styles. Diffs get noisy and reviews stall on style. I want this file, together with the rest of the tree, brought to one consistent layout without any change in behaviour, so that later changes only show real edits.

Nothing in Director's behaviour is wrong. The problem is layout. The file opens with <GL/glew.h>, then its own "base/Director.h", then "2d/Label.h" on its own before the standard headers. <cstdio> sits ahead of <cmath>. Some statements are wrapped at a width narrower than others: the projection check in renderFrame, the snprintf in showStats, and the viewport call in setViewport. Several if/else pairs sit with each branch on one line: in setNextScene, replaceScene and popMatrix. The CUSTOM and default cases in setProjection are spread over multiple lines while nearby code is compact. Other files in the tree show the same kinds of drift, so I want to settle on one rule set and apply it everywhere at once, not patch this file by hand.

The rules I am applying are these. The file's own header comes first. Then come system and third-party headers in angle brackets. Then the standard library, sorted. Then project headers, sorted. Lines fill out to the wider column limit, about 120, before they wrap, so the renderFrame condition breaks after the `&&` and the snprintf arguments repack. A lone `if (x) y;` may stay on one line, but an if with an else always puts each branch on its own line. Short case labels fold onto a single line, so `case Projection::CUSTOM: break;` and the default log-and-return each become one line. The sibling files get the same treatment. Examples include the GLStateCache constructor body, the lua class table broken to one entry per line, and the long BIND for setAlignment joined back together.

I could hand-tune just the worst spots. But then the drift would come back with the next edit. Applying the rules mechanically across the tree means the formatter is the single source of truth, and later runs are no-ops. The price is one large formatting-only change touching many files. That is why it should land alone, with no logic mixed in.

The risky part is the include reordering. Moving <GL/glew.h> below "base/Director.h" matters because GLEW refuses to compile if a plain GL header was pulled in first. If Director.h, or anything it includes, brings in gl.h, this file stops building. ClipSupport, ClippingNode, PolygonBatch and GLStateCache get the same reordering, so each of their own headers needs a look to confirm they do not drag in GL directly. The same goes for any header that happens to depend on something included before it. Sorting "2d/Label.h" into the project block and "2d/RenderTexture.h" ahead of "base/Director.h" elsewhere could expose a header that is not self-contained. A full build shows that right away.

I also need to check that no semantics move. The dangling-else splits keep the same pairing because each if has exactly one else. The setProjection default still logs and returns before `_projection` is assigned. The renderFrame condition keeps its parentheses and negation. The snprintf format string is unchanged; only its argument wrapping differs.

For verification there is no new behaviour to test. The existing suite, including the Drawing tests that read pixels back and check log lines, should pass unchanged after a clean build. The check worth pinning down is that running the formatter again over the tree produces no further edits. Ideally that check runs automatically, so unformatted code is caught before review.